Getting the length of a 16-bit text currently costs a real function call. The parse asks for it several times per item, for example when setting character, time and date element values. It should be as cheap as the comparison routine, which already stays inline, on both the Unix and Windows builds.

Today platform.h declares platTextLen as an ordinary out-of-line function. Each build's platform source defines it: the Unix one wraps CciCharLen, the Windows one wraps wcslen with a cast to unsigned. The header's own comment says calls cost the parse a good share of its instructions. That is why platIsSpace and platTextCmp already live in the per-build inline header pulled in through TALMO_PLATFORM_INLINE. SetElementValue calls platTextLen for character values and again for time and date. So I move it next to platTextCmp. I add an inline definition to each of the two inline headers, drop both out-of-line definitions, and rewrite the header comment so the list covers both text routines. I also retitle the inline headers, since they do not hold only per-byte routines.

While I'm in the time and date code, I remove the readPairs helper. Each case reads the length once and calls pairValue directly. This keeps the read order explicit: hour, minute, seconds for time, and day before month before year for date. That order is why I split the date reads into separate declarations instead of one braced list. A test should check that character, time and date values come out the same on both builds, and that there is no leftover or duplicate definition of platTextLen at link time.